The VST3 processor base does two jobs on the audio thread that can only run as part of a full process call. One takes the host's process context and set-up, turning them into time info and the offline-rendering flag. The other attaches a bus's 32-bit or 64-bit channel buffers. Subclasses, alternative process paths and tests cannot reuse either step on its own, so they have to copy the logic or build a whole process call. Both steps should be callable directly, with the same behaviour the full process call has today.

Right now `Process` calls a private `ProcessTransport`. When `data.processContext` is non-null, it copies the context into `mProcessContext`, so a call without a context keeps the last one. It then builds the time info from that kept context, calls `SetTimeInfo`, and sets offline rendering when `setup.processMode == kOffline`. Inside `ProcessAudio`, a per-bus lambda chooses between `channelBuffers64` and `channelBuffers32` using `is64`, and passes the pointer array to the inherited `AttachBuffers`. Neither step can be reached from outside. The transport method is private, and the 32/64 choice is inline in a lambda.

I will make the context step public and rename it `PrepareProcessContext`, since it prepares more than transport; the offline flag comes from it too. I will also add a public `AttachBuffers` overload that takes the `AudioBusBuffers` and the sample size. It forwards to the 64-bit arrays for `kSample64`, to the 32-bit arrays for `kSample32`, and attaches nothing for any other size. The lambda then calls this overload, so the choice lives in one place. The lambda still calls `SetChannelConnections` first, as before. I fold its early return into an `active && hasBuffers` condition.

Declaring an `AttachBuffers` overload in the subclass hides the base-class overloads. The header therefore needs `using IPluginProcessor::AttachBuffers`, or the forwarding calls stop compiling. One subtle point: `is64` is probably derived from `sampleSize == kSample64`. If so, an unexpected sample size used to fall through to the 32-bit buffers, but now attaches nothing while connections may still be marked as set. I should look at how `is64` is computed before relying on that. Tests should cover these cases: a call with a null context keeps the previous transport state; offline mode toggles the rendering flag; and attaching with each sample size picks the matching arrays, while another size leaves the buffers untouched.